The trailing comments in this header are hand-aligned into columns with extra spaces, and the rest of the code does not follow that style. The other files have a different kind of formatting inconsistency, in ternary chains, long string arguments, template declarations and `<<` chains. The wanted outcome is for the whole codebase to follow one consistent formatting style, with no change in behaviour. That keeps diffs about real changes instead of whitespace and makes the code uniform to read.

In this header, the trailing comments on the members of `PdfFacts`, the enumerators of `PdfCipher`, `PdfProtection::userPassword` and the `PdfPasswordBytes::Problem` enumerators are padded with spaces so they line up in a column. Other comments, such as the one on `needsOpenPassword` and the one on `Rc4_128`, already sit two spaces after the code. The layout is therefore already mixed. Any rename or new field would force the neighbouring lines to be realigned, which adds noise to diffs.

The project-wide normalization is the same everywhere: two spaces before a `//` comment, no column alignment, and lines wrapped or joined by width. The companion files follow those rules too. Binary operators such as `+` move to the start of the continued line, long `LangString` calls are split, short template heads are joined onto one line, and a doubled blank line is removed. Hand-editing only this header would not fix the drift in the other files, and keeping the alignment would mean every file has to be policed by hand. So I accept losing the column look in exchange for a uniform style that is cheap to keep.

This is whitespace only. The default values (`opens = false`, `V = 0, R = 0`, `permissions = -4`, `cipher = PdfCipher::Rc4_128`), the enumerator order and the comment text stay exactly as they are. No declaration changes, so nothing that calls these structs needs to change. The existing tests in the PDF document test file already pin down behaviour, and they should pass unchanged after reformatting. The only check needed is that everything builds and those tests still pass.